When files are dragged from a file manager onto the clip list while Shift is held, the list accepts the drop as a move. The file manager may then delete the original clips, even though the list only reads them. A drop onto the list should always count as a copy, so the source files stay in place whatever modifier is held.

Right now CListFiles answers dragEnterEvent, dragMoveEvent and dropEvent with acceptProposedAction(). Qt picks the proposed action from the keyboard modifiers, and with Shift held it proposes Qt::MoveAction. We accept that, the source sees the drag finish as a move, and a file manager may then remove the clips we only wanted to read. I want all three handlers to go through one small helper. If possibleActions() includes Qt::CopyAction, it sets the drop action to copy and accepts. Otherwise it falls back to accepting the proposed action, so a source that offers only a move or a link is not suddenly refused. Keeping the fallback seems better than ignoring such drags outright. All three events need the same treatment, because the action agreed during enter and move is what the source shows as feedback, and the drop result decides what the source does afterwards.

The test should build a QMimeData with one local URL and offer copy and move with Qt::ShiftModifier. It first checks that the proposed action really is a move. It then sends enter, move and drop to the viewport, and for each one checks that it is accepted and that dropAction() is Qt::CopyAction. Finally, after processEvents, because adding is deferred until the drag finishes, it checks that the parent received the file.